Building the parameter pages draws all three controller-mode comment pictures up front, though at most one is shown at a time and often none is. The pictures should instead be drawn only when a mode's comment first appears. Each should still be drawn at twice its size so it stays sharp on scaled screens.

Right now the page widget builder calls modeCommentPicture(mode, 2.0) for each of the three ImageKoment labels while it creates them. placeModeComment in PageHints only moves the labels beside the hint and toggles which one is visible. So every picture gets rendered before anyone needs it. I could keep the builder as it is and let Qt cache the result, but the cost is the rendering itself. The simplest lazy point is placeModeComment. It already bails out unless picture is between 1 and 3, so it knows which label is about to show. When that label's pixmap() is null, I set it there, and I keep the 2.0 factor because the labels use scaled contents at 140 by 70.

A repeat showing must not redraw, and the null check handles that. I'll hide the other labels by comparing pointers instead of indices. I also need to remove the ModePictures include and the setPixmap call from the builder, and add a comment there saying the picture is drawn later. The existing test already shows mode 3. It should also check that ImageKoment3's image equals modeCommentPicture(3, 2.0) at the moment of that first showing.